The coloured value labels draw their reading centred in a box of fixed width, always at the widget's own font. A long reading such as "5.88e+4 uV" or "1.00e+12 uV" does not fit the box and runs into or past its rounded ends. Long readings should shrink just enough to keep clear of the edges, down to some smallest legible size. Short readings should keep the normal font.

Right now QvColorBgLabel::paintEvent fills the rounded shape, sets the painter font to font(), and draws *_text into rect() with Qt::AlignCenter. Nothing compares the text's advance to the box, so an exponent or a longer unit overflows. I want a public helper that returns the font actually used for painting. paintEvent will call it, and a test can check it without looking at pixels. The helper keeps a small inset free at each end and steps the size down one unit at a time while QFontMetricsF::horizontalAdvance is larger than the room, clamping at a minimum. Some fonts are set by pixel size and some by point size. I decide which by checking pixelSize() > 0 and change the matching property, so a pixel-sized font does not get turned into a point-sized one. When there is no text, the plain font() comes back unchanged.

There is one edge case. At the minimum size a very long string can still overflow, and the loop stops there on purpose rather than shrinking to an unreadable size. The test goes through readings from short to very long on a 90-wide label. It checks that the chosen font fits inside width minus 4. It also checks that the font stays equal to the base font when the base font already fits with some margin. Clearing the text to nullopt should give the base font back.